A shared edit that writes the table but leaves every key unchanged does not move the change count in the index file header at bytes 500-507. Another handle on a file system that stamps whole seconds may hold the same file status and keep using pages it proved earlier. A later seek or step can then show a stale record. Every shared change that writes the table should move the count. A shared change that writes nothing should still leave the file untouched.

Today the test that checks the change count expects a shared edit that keeps the keys to leave the count where it was. That fits the idea that no index page means no change. But a reader that compares the head only learns of a change through the count. If the index file keeps its size and its times fall in the same whole second, the status gives the reader nothing new. A shared edit of the record therefore has to move the count even when it writes no index page. An exclusive change is different: no other handle is reading, so it can still leave the count and the file as they were, as AnEditThatKeepsTheKeysWritesNoIndexPage already pins down.

The test should change in three ways. The "shared edit keeping the keys" case now expects the count to move. A new case opens and closes a change with BeginChange/EndChange on the production index and writes nothing; it expects the count to stay put, so that no empty change dirties the file. The header comment needs to state the difference between shared and exclusive changes. The change to the writer itself, which bumps the count when a shared change writes the table, still needs to be located and checked. The cursor test for whole-second status covers what readers see: the next seek without a hold, a seek under a hold, and a step should each show the key that moved from record 10 to record 20.